When prtutil runs one command on several printers, the printers are now served at the same time. The standard-input line they share, such as a PIN read once for all, must still be read only once. Every printer has to get that same line, and no two threads may read at the same moment.

Right now rememberFirstLine() sets Remembered::on, and readLine() reads the first line once into r.line and r.error. After that it hands back the stored copy. This only works because the fleet serves printers one after another. Once each printer runs on its own thread, two threads can both see r.read as false. Then both call readOnce on the same FILE and each takes a different line, or one of them reads a half-written optional. The fix I want is for the first caller to do the read while the others wait for its result.

The simplest way is a std::mutex inside Remembered, held by both rememberFirstLine() and readLine() for the whole call. Holding it across readOnce is intended: the waiting threads block until the line is known. A call_once would also serialise the read, but the on flag and any reset would still need guarding. Holding the lock while reading a prompt is acceptable here. The path where on is false also runs under the lock, so plain reads are serialised too, which seems fine. A test should run several printers concurrently on one PIN line and check that every printer accepts it.